The SOCKS 5 address length (IPv4, name or IPv6 plus port) is worked out twice: once when reading a proxy's reply, and again when reading a client's request in the serving code. The two copies can drift apart. One shared rule for both is wanted.

Today TunnelReply::socks5 switches on the address type at byte 3 to get the full length. It uses 4 + 4 + 2 for IPv4, 4 + 1 + the name length byte + 2 for a name, and 4 + 16 + 2 for IPv6, and it fails with ProtocolError for any other type. SocksRequest::request5 has the same switch, with one difference: it treats a name of zero length as malformed. The request and the reply share the layout, so the length logic belongs in the tunnel-reply header next to socks5. It needs the first 5 bytes, and it returns 0 for an unknown type so each caller can pick its own failure.

I keep the empty-name rejection in request5 and do not fold it into the shared helper. The reply side never rejected it, and putting it in the helper would change what replies are accepted. socksrequest then includes check/tunnelreply.h. The serving header gains takeTarget and includes socksrequest.h.

Tests should pin down the length for each of the three types. They should check that an unknown type yields 0 and that socks5 still fails with ProtocolError on it. They should also check that request5 still calls an empty name malformed while a one-byte name is accepted.